When a job in the list is edited by cropping or trimming, the values it shows no longer match what its conversion will write. For example, an FLV job made from an anamorphic PAL source should report the frame size the encoder actually produces: square pixels, the crop's shape, and the source's height. Its size estimate and "Size" column should cover only the trimmed length. Clearing the crop back to the whole frame should restore the whole picture's shape. Users rely on these columns to judge the output before converting.

Today the job's output values are settled when it is appended. `completeOutputFields` takes the frame size from `JobParameters::outputFrameSize` on the chosen size text. It takes the bitrates from the choice's text. Only after that does `fitToDevice` adjust them to the device limits through `withinDeviceLimits`. The estimate is then worked out from those bitrates and the duration. `profilechoice` repeats the same sequence in `fitAndEstimate`. Only the device-limit step in `fitToDevice` ties the shown frame size to the argument list as the encoder reads it. So once an edit changes the crop or the duration, the frame size and the estimate probably stay as they were, or only part of them moves.

I want one routine that derives the written output from the stored argument list and the profile. It should give the frame size, frame rate, bitrates and estimate. Both the append path and the edit path should use it, and so should `fitAndEstimate`. I would rather not have `applyEditResult` patch the frame size by its own arithmetic, because that would be a second model of the encoder that can drift from the first. For that reason VSize and ABitrate stop being written straight from the choice text, since the whole list decides them. A public entry point will let the edit path recompute the shown values and the "Size" text.

The test should pin the anamorphic case. A 720x576 source shown at 1.333, cropped to 160 by 200 stored pixels, should come out at 492x576. Cleared to the full frame, it should be 768x576. It should also pin the estimate at 768 plus 96 kb/s over 32 seconds, which is 3.375 MB and shows as "3.3MB". Audio-only sources and jobs with no video codec must still leave out the video bitrate. That test's data will need to change to whatever input the new routine uses to decide that a source has a picture.